The tests that drive the entry windows each carry their own copy of the helper that fills a new document's required fields (Text4, Text5, Text7, Text8, Text9). The register/edit/pick tests have one, and the main-window test writes the same five lines inline. The copies can drift apart. We want one shared fixture that every window test uses, so that all of them fill the form the same way.

The register/edit/pick test file defines `fillRequired(EntryWindow*)` in its anonymous namespace. It sets VALİLİK, ÖZET, B.01, YAZI İŞLERİ and RESMİ on Text4, Text5, Text7, Text8 and Text9. The main-window test repeats those five `setText` calls inline before `kaydet()`, and it also builds its own `LoginState`. At the same time the window sources are folding their repeated widget makers and instance-slot code into shared helpers. The tests should get the same treatment. I'm putting the fixture in a common test header under `kv::test`, next to a `loginState` helper that the main-window test can call. That way the required-field values live in one place.

In this file I drop the local definition, include the shared header and add `using kv::test::fillRequired`, so the existing call sites stay unchanged. The shared version has to set exactly the same five fields with exactly the same texts. Otherwise tests that read back the saved rows would start failing. Nothing new needs testing. The existing save and counter tests, and the main-window registration test, should pass unchanged through the shared helper.